The Info, Settimana, Impostazioni and Network tabs each hold the whole list of known thermostats. They only need the one that is active, and they reach into its fields, such as ipSensor, directly. They should depend only on the active thermostat. That narrows what each tab can see and touch and makes the tabs simpler to reason about.

Today ProgramTab keeps a const reference to the Thermostats struct, and so do InfoTab, SettingsTab and NetworkTab. InfoTab and SettingsTab read thermostats.ipSensor to address their queued operations. None of these tabs edits the list or reasons about thermostats other than the active one. I'll make them take a const ThermostatModel instead and ask it for Address(). The model lives under link, so its header is what the implementation files include.

SensorsTab is different. It renames and removes entries, so it keeps the mutable Thermostats and also gets the active ThermostatModel. In ProgramTab's header I swap the forward declaration and the member, and point the progrecord include at common/ rather than programs/. Then I need to check where that header now actually lives, and confirm that whoever constructs these tabs passes the model.

Any remaining uses of thermostats inside ProgramTab's source still need a look. A test should pin down that a request queued from a tab targets the active thermostat's address, including after the active one changes.